The dialog tests are tangled. The picker tests and the yes/no box and voice tests share a support header for their fixture and helpers. The pictures of the pickers and the question box, compared with the reviewed images in tests/data/dialogs/, sit in the voice file, which pulls in the renderer and picker headers only for that. I want each test file to stand alone. The picker file should own everything about pickers, including their drawn pictures. The voice file should cover only the box, its voice and the speech playlist. The golden images must stay the same.

Today the picker tests use `DialogsTest` from a shared header. That gives them the `Fixture` that starts each test with a new player, the `Selections` listener whose `page()` clicks each slot face, and probably the `describe` and `printed` helpers too. The voice file uses the same header. It derives `Voice` from that `Fixture`, calls `Fixture::SetUp()` and checks `IsSkipped()`. It also carries `DialogsGoldenTest` on `RendererFixture`, together with includes for `ImageSlotDialog`, `LessonSlotDialog` and `StampSlotDialog` that only the golden test needs. The header exists only so two files can share a small amount of code, and the golden test sits in the file that has least to do with it.

I will move the player reset into this file as a free function, `newPlayer()`. It returns false without the generated title. Otherwise it removes the downloads folder from `CMicroDownloads::GetDownloadsPath(0)`, recreates the data root, deletes every regular file under it and reloads the current player. `Fixture::SetUp` skips when it returns false. `Selections` and `describe` move here unchanged in purpose. `Selections` checks that a face past the end shows a 32-pixel texture that is transparent at (5,5). `describe` looks icons up in the studio's sprites for folders starting with "studio/" and in the main menu's sprites otherwise.

The golden test becomes `DialogsGoldenTest` on `RendererFixture` in this file. That fixture is not the player fixture, so the test calls `newPlayer()` itself and skips the same way. I could have made a combined fixture deriving from both, but one call at the top is simpler and keeps `RendererFixture` untouched.

The test saves two 320 by 240 pictures of 40-pixel squares in slots 0 and 3, so the image picker shows saved slots beside empty ones. It pages the stamp picker right once and draws a `DialogBox(true)` with the yes highlight shown. Each scene clears `root`, adds itself, draws one frame and compares against `TOVRANE_TEST_DATA` plus "/dialogs/" plus the scene name. The four names have to match the reviewed files exactly: image_picker, stamp_picker_page_2, dialog_box_yes and lesson_picker.

The voice file then needs its own changes. `Voice` derives from `::testing::Test` and skips when `TestSupport::useGeneratedTitle()` is false. The helper struct `Answers` becomes an `answer` member with an `answers` vector, hooked up through a `MethodDelegate<Voice>`. Since `answer` and `SetUp` must be reachable, the section becomes public. The renderer and picker includes go. `Geometry.h` comes in, probably for `CullingMode`, which the header used to bring along. Both files use `using namespace Tovrane` and `TestSupport::printed` directly. After that nothing includes the shared header, so it should be deleted, and the build lists need a check for it.

While here, I will simplify the paging table. Every case moves right for the first half of its moves and left for the second: the 62-item case has 22 firsts, eleven each way, and the smaller cases also split evenly. So the moves string is redundant, and each case becomes an item count and the list of firsts, with the direction being `m < size / 2`. The asserted firsts stay the same, including the clamps at 56 and 0. The tests should still pin down the paging firsts, the ids heard per page with -1 past the end, -1 from the close button, and the four golden frames pixel for pixel. Everything should skip cleanly without the generated title.